The offline mixer tests open MP3 streams straight from a memory buffer. That buffer is a local vector inside each test body, but the streams stay open until the fixture's teardown closes the sound library. By then the vector is already gone, so the library can be left holding a pointer into freed memory. This makes the suite unreliable and can hide real faults. The MP3 data each test plays should stay valid until the library has shut down, even when a test stops early on a failed assertion. What the tests check should not change.

Today `OpenAndPlay` is a static helper that takes the MP3 bytes by const reference. It passes `mp3.data()` to `FSOUND_Stream_OpenFile` with `FSOUND_LOADMEMORY` and starts playback on a free channel. It never closes the stream it returns. No test body closes its streams either. All of them count on the fixture's `TearDown` to shut the library down. Each test builds its buffer as `const std::vector<unsigned char> mp3 = ToneMp3(...)` in its own scope. That vector is destroyed when the body returns, and `TearDown` runs only after that.

This is the ordering problem. I have to treat the memory handed over with `FSOUND_LOADMEMORY` as borrowed: the stream may keep reading from it for as long as it is open. Closing the library can still touch the open streams, and any mix pulled in between would read the data too. So the block has to outlive the library's shutdown, not just the last `Pull` in the test. It is an easy bug to miss, because freed memory often still holds the old bytes and the tests keep passing.

I could close every stream by hand at the end of each test. That adds noise to every test and is easy to forget. It also does nothing when an `ASSERT_*` fails partway through, because the body returns early and skips the close. The cleaner fix is to make the buffer a member of the fixture. Googletest destroys the fixture object only after `TearDown` has run, so a member naturally outlives the library's shutdown. This holds on every path out of the test, early assertion failures included. With the buffer in the fixture, `OpenAndPlay` no longer needs the parameter and stops being static. Each test simply assigns `mp3 = ToneMp3(...)` before it builds its reference decode. I will put a short comment above the helper saying that streams read `mp3` until `TearDown` closes the library.

A few cases need care. `LoopOffWinsOverLoopNormal` and `StreamsOnTwoChannelsAreSummedAndClipped` each open two streams from the same block, and sharing one buffer is fine for that. `PulledLengthFollowsTheMixingRate` loops over several rates and calls `FSOUND_Init` and `OpenAndPlay` once per rate. The buffer is assigned once before that loop and never changes, so it stays put across iterations. The rule I must keep is that `mp3` is never reassigned while a stream is open, because a new assignment could reallocate it under the library. Every test assigns it exactly once, before `FSOUND_Init`.

Other test files change alongside this one. Fixed scratch file names under `testing::TempDir()` can collide when test runs share a machine. They get a per-process name from a helper in the scoped-environment support header. Some resampler and init checks for equal-rate passthrough, output length and buffer size are dropped; the resampler's header comment says equal rates and lengths are proved through the offline mixer instead. That makes these offline tests carry more weight, so they need to be sound on their own.

The assertions themselves stay exactly as they are. Played samples still have to match libmpg123's reference decode followed by silence. Mono must come out on both sides, length must scale with the mixing rate, `FSOUND_LOOP_OFF` must win over `FSOUND_LOOP_NORMAL`, and two channels must be summed and clipped. What the suite should now also show is that no read reaches freed memory during teardown. The way to confirm that is to run these tests under a memory checker, which would flag a read after free if one remained.